When an annotated picture is saved, the result is rendered at the screen's scale, not the picture's. A small picture comes back blown up, e.g. twice as many pixels, making attachments larger than needed. Saved pictures should keep their own pixel size.

Today `extractImage` opens its drawing context with `UIScreen::mainScreen()->scale()`. The context is sized in points from `image_->size()`, so the pixel count follows the screen. A picture made at scale 1 and saved on a higher-scale screen gets upsampled. A picture whose scale differs from the screen's is resampled either way. Using `image_->scale()` instead keeps the pixels of a screenshot taken at screen scale and leaves a small picture at its own resolution. The marks are mapped back to the picture's points before they are drawn, so their placement should not depend on which scale the context uses. Once the change is in, nothing in this file refers to `UIScreen`, so its include can go.

The composer test needs new expectations. For its checkerboard, the stored attachment must be 300 pixels wide, not the 600 it is at the screen's scale. The colour-spread probe also has to move to pixel coordinates that still fall inside one flat region at the picture's own resolution. Otherwise the check reads across a square edge and fails for the wrong reason. The checkerboard helper will probably also be useful to other feedback tests, so it may belong in the shared fixture.